When a take is finished, its standard MP4 copy should also carry the take's sound. Today the relay that runs Debian's ffmpeg accepts only one input file for a remux, so a recorded sound file cannot be passed along and the copy comes out silent.

At present, Remux converts the single input path and the output path to Linux paths with LinuxPathOfArgument. It then hands them to BuildEncoderCommand, which substitutes them at command.inputIndex and at the last argument. Every other argument goes through unchanged as UTF-8. The parser now records a remux's further file inputs in command.moreInputs as argument indexes. If I left Remux alone, those Windows paths would reach ffmpeg untranslated and it could not open them. So Remux has to translate each further input the same way as the first. It should fail with kExitFailure if any one of them cannot be translated, before the encoder starts.

I keep the translated paths in a vector that lines up in order with moreInputs. I pass it to BuildEncoderCommand rather than editing args, which keeps the command as given. The header gives the new parameter a default, so the pipe path needs no change. A test should check that a remux with a second -i gets both paths replaced, in order, and that a path that cannot be converted ends the run with failure.